The editor has no sketchpad: there is no separate window for quick drawing that shares the main window's look and its picture-import rules. The editor should offer one, built and torn down with the rest of the editor like any other part.

Today the Editor constructor builds each subsystem from the main window: files, recent files, search, printing and the others. The destructor resets them one by one, but the order there does not strictly mirror the order they were built in. A sketchpad fits this pattern. The Editor will own it through a unique_ptr and expose it through an accessor, like search() and printing(). I could let the main window own it, or create it on first use, but every other part is owned here. Keeping it here puts its lifetime beside the others. It is built right after printing, and it will be reset just before printing. That way it goes before the window and anything it relies on.

It needs more than the window. It should look like the main window, so the context now exposes the background tile. It also needs to read pictures with the same size cap and the same refusal messages, so I am moving the reading code out of addPictureFromFile into a shared helper instead of copying it. A test should check that an Editor can be built and destroyed with the new part in place, that the accessor returns it, and that adding a picture from a file still refuses files that are too large or unreadable, with the same messages as before.